The failure ending of wf_installdb builds its status-line suffix as a String, then converts it back through view() just to append it to the current status text. That round trip adds noise for no gain. The failure ending should read plainly, build the mark as an ordinary string, and show exactly the same status and log text as before.

In the failure_ending lambda, mark is a String chosen by release.failure_mark_shows_error_text: either "    安装失败:" followed by the error text, or "    安装失败。". It is immediately turned back into std::string via view(mark) and appended to the current st_info text, which is then passed to p.status. The String wrapper is never needed, since status takes a std::string. I'll make mark a const std::string, concatenate the literal with std::string(view(p.error_text())) directly, and keep the std::string wrap on the else branch so both arms of the conditional have the same type. The status text stays the same. The log calls and disconnect stay as they are.

While here, I'll fix the comment above status/log: it says a "null piece" adds nothing, but the parameter is text, so it should say "a null text". A check should pin down the status line for both values of the flag, including when error_text is empty.